Output pins in the node editor should sit on the node's right edge, with their labels set against that edge. Today a short output label leaves its pin floating inside the node. Narrow nodes also look cramped. Nodes should have a sensible minimum width, and every output pin should line up on the right border.

Right now EndNode builds the node rect straight from the ImGui group's item rect plus padding. An output pin group is laid out from the content origin just like an input, so an output label that is narrower than the widest content row ends at its natural width. Its pin then sits inside the node instead of on the border. To right-align a label I need its width before I draw it, and ImGui only gives me that after the fact. So I'll remember each output's label width, in grid units, from EndPin. I'll also store the node's content width, in grid units too, from EndNode. In beginPin I can then indent the cursor by the difference times zoom. Storing grid units keeps this correct when the zoom changes.

Edge cases come next. On the first frame there is no stored width, so I skip the indent. A negative indent, from a label wider than the node, is ignored. I'll also clamp the rect to a new nodeMinWidth so tiny nodes still leave room. Because the content width is measured after the clamp, it includes that extra room.

Moving output pins shifts where links leave them. I expect the links-deleting test's click at the midpoint of pin(3) and pin(4) no longer lands on a link. It should click just right of pin(3), level with it, since a link leaves its output pin level with it.